Right now the review of a Word or ODT document looks only at the body text. Link targets, where an address or account number can sit, are never checked. The redacted copy also drops links and comments without saying so. I want link targets included in what the review reads. Findings in them should be accepted without the redaction failing as unreadable. The copy's report should name links and comments as removed, next to embedded files, so the reviewer knows what the copy leaves out.

Today redactWord compares text.text() with the first analysed page. It rejects any placeholder span whose upper bound goes past text.length(), then replaces the spans from last to first. Analysis builds that page from loadWordDocument(...).text(), so link targets never reach detection. I am switching both analysis and redaction to reviewText(text), the page the review shows with the link texts after the body. Both sides have to use the same function, or the equality check throws unreadable for every document that has links.

Findings can then point past the body, into the appended link texts. I bound-check spans against document.pages.front().text.size() and no longer against text.length(). When replacing, a span that starts at or past text.length() is skipped. A span that crosses the end is clipped to text.length(), so only the body part is replaced. I don't rewrite the link targets in place, because the copy removes links and tooltips from the whole text anyway. Whatever a span covers there leaves with the links. Percent-encoding a placeholder into a URI would only matter if links were kept. The check still rejects a negative lower bound and an upper bound below the lower one.

For the report, linked is true when linkTexts(text) is non-empty, taken before the replacement loop. That loop only rewrites spans of the body text, so probably linkTexts would give the same answer after it, but reading it first keeps this from depending on what replace does to links. holdsComments now comes with WordFile, so the return value becomes a list of embedded files, links and comments, in that order. Tests should cover a span wholly in the link text (skipped, no throw), a span crossing the body end (clipped), a span beyond the page (unreadable), and the three messages.